Parts of the source don't match the project's formatting style. In this report window file, an include is out of alphabetical order, and the switch in the key handler is laid out differently from how the formatter would print it. This makes formatter checks fail and leaves whitespace noise in later reviews. The code should be brought into line with the formatter, and behaviour must not change.

In frmReport, the include for report_layout.h sits before the plot_window print_job header. Sorted order puts plot_window first. In keyPressEvent, the cases of the switch on ReportViewerController::KeyAction sit at the same depth as the switch, and each statement is on its own line. The formatter's settings probably indent case labels and allow short case bodies on one line, so it reports this block. Other files in the same pass show the same kind of thing: unsorted includes, comment alignment and line wrapping. So the better fix is to accept the formatter's output rather than tune its settings for this file.

Behaviour must not change. Page still calls LoadPage, Report still calls LoadFile, Beep still calls beep, and None does nothing. Every case keeps its break. Moving the include should not matter, as long as neither header depends on the other being included first. I should look at that. No new test is needed. The existing key-handling tests and a formatter check, if the build runs one, should stay clean.